The feed loaders in Screen::viewDidLoad each spell out their own weak-capture, lock and null-check before calling requestPage. That boilerplate is repeated across the codebase and is easy to get subtly wrong. The loaders should use the project's shared "only run while the owner is alive" helper, so this code reads like the other callbacks being tidied up in the same way.

Right now rankingFeed_->load and newsFeed_->load are lambdas that capture weakThis<Screen>(), lock it on every page request, and forward to requestPage with the matching feed only if the screen still exists. The behaviour is right, but each copy repeats the capture-and-lock dance. Other places (PagedFeed's header and footer, the media manager's picker completion, the channel host's page factory) are moving to base::whileAlive or the guarded/guardedOr wrappers. Here I'll use guarded<Screen> with a lambda that takes Screen& plus the page, so the liveness check lives in one tested spot.

guarded rather than guardedOr fits because load returns nothing, so no fallback value is needed. The lambdas capture nothing; they reach the feed through the screen reference, just as before. Semantics should be unchanged: the callback is a silent no-op once the screen is gone. A test should pin down that a page load after the screen is destroyed does nothing, and that a live screen still routes each feed's page to its own requestPage call.